The 3D view widget is itself a view-state object and the main frame is itself a scene, so their data fields sit directly in each widget's public surface. Callers read and write fields like the display mode, aspect or modified flag as if they were widget members. Copying the view or frame into a plain state or scene value quietly slices the widget. I want the view to hold its state and the frame to hold its scene as distinct parts that callers reach on purpose. All present behaviour, rendering and input handling must stay exactly as it is now.

Today CZemvoraView derives from ViewState, and the frame probably derives from Scene in the same way. That is why these GUI tests write things like view.m_bDefaultView = 0 and read view.m_fAspect or view.m_bPlay straight off the widget. They also take a snapshot of the view with ViewState state = view, which works only because the widget slices down to its base. The wheel and keyboard tests do the same to the frame: Scene scene = frame, w.frame.m_cameras, w.frame.m_bModified. The data and the widget are one object, so nothing marks where a copy is made or which members are plain data and which belong to the widget.

I want the view to own a ViewState and the frame to own a Scene, each reached through a single accessor, state() and scene(). I am choosing this over a getter and setter for every field. The tests both read and assign through these paths: they clear the default view, toggle m_bShowText, reset m_bModified and force m_nFrameTicks to fake a slow frame. Per-field accessors would multiply the interface for no gain. So each accessor has to return a mutable reference. A const overload is probably worth having too, for code that only reads. Private inheritance with an accessor would also hide the fields, but it keeps the odd is-a relation. Composition states the real relation.

Snapshots now go through the accessor as an explicit copy: ViewState state = view.state() before RenderSceneImage, and the frame's scene and view state in FourPresses. That makes each copy visible at the call site. One subtlety is that the view's own code, and the frame's, must now refer to their fields through the member. The frame's handling of loads, modified flags and commands probably needs the most care. So do the paint, resize and play-timer paths in the view, because the aspect is set there and m_bPlay is cleared by ResetViewState. Any helper that took the view or frame as a ViewState or Scene reference also needs to be passed the member instead, and that still needs a look across the project.

Beyond this file, the wheel, keyboard and input test files move to the same spelling. Whatever creates the view, and anything that handed the frame to functions expecting a Scene, needs checking as well.

The tests should show that the split changes nothing observable. The shown framebuffer must still match the headless render with zero channel difference, with text both off and on, in line mode and the other modes. The aspect must come out as kWidth over kHeight at start-up, 2.0 after resizing to 400 by 200, and stay 2.0 when the height goes to zero. Vertex mode must land in the state the view reads from. Resetting the view state must leave play off and the timer stopped. Writes made through the accessor, such as m_bDefaultView, must be the ones the widget then acts on, which shows it hands back the live object and not a copy.